When an object keeps a reference to itself, for example `me: self` in its make body, or is copied from a prototype, writing through that reference fires no on-change or on-deep-change event. This holds for path sets and for owned series too. Any cell naming the object should see its current change record, so those writes trigger events like any other.

Today every reader of the change record goes straight to the cell's data3: fire_on_set, has_on_deep_change_q, the events? reflector, set_many, both eval_paths, store_back, the map path check, and ownership's check_slow. make builds the record with install_handlers only after the body has run. So a cell copied earlier carries data3 == 0, or carries the prototype's older record. The owner recorded in the ownership table is such a copy, so check_slow skips it. The object's self value in its context is the one place that always holds the live record.

I will add an inline record_of in the header. It reads _context::get_self_value(obj->data1). If that self value's data1 matches obj's context, it returns the self value's data3. Otherwise it falls back to obj->data3 as a guard. I prefer this to updating every stale copy, because copies live in blocks, maps and hashtables and cannot all be found.

Every data3 reader switches to record_of. Where code later uses o.data3 directly, as set_many and the object eval_path do, I refresh the local copy first. The existing ownership test must now store the owner into its self value. A new test should record the owner through a cell taken before data3 was set, then expect record_of to return 1 and check to report the append.